The same loop over a program's active uniforms is copied into several places: the light check, the sampler and material check, and the unbound-sampler warning. The JSON for a build's diagnostics is also written out twice. Each of these should exist once, so that the copies cannot drift apart.

Today readsLight, hasUniform and sayUnboundSamplers each call glGetProgramiv for GL_ACTIVE_UNIFORMS and then glGetActiveUniform with a 256-char name buffer. They differ only in the test they apply and in whether they stop at the first match or collect names. buildJson and the picture-saving path also each build the same diagnostics array of file, stage, line and message. I'll declare one helper in this header that returns the names passing a predicate of the same shape hasUniform already takes, a name and a GLenum. The boolean callers become a non-empty check. For the sampler warning, the inline tex0/tex1 exclusion moves into its own predicate. Returning names rather than a bool costs a little early exit, but it serves all three callers.

For JSON, I'll forward-declare Json and add a function that writes "built" and "diagnostics" into an existing object. It fills a caller's object instead of returning a string, because the picture path also needs to add "passed" to the same object. A test should check that the JSON output keeps the same keys and that the unbound-sampler message lists the same names.